The engine end-to-end suites each create an instance and wait for its set-up in their own way, and those ways drift apart. One suite creates a whole batch at once on ports kept distinct and expects every row "stopped". Another takes any free port, waits only until the row stops "downloading", never checks the outcome, and dereferences the fetched row even if it could not be read. I want one behaviour for "create and wait for set-up" shared by every engine suite, so a failed set-up is reported the same way everywhere.

In this file, OneAtATimeE2E has a CreateAll that picks a port per name from FreePort and retries until the port is not already in the batch's set. It creates every instance first, so their initdb runs side by side. It then waits up to 240 seconds per id for the status to leave "downloading" and expects "stopped". Its single-instance Create just takes the front of CreateAll. OursOnlyE2E's Create is a near copy that skips both the port de-duplication and the "stopped" check. It returns *m.GetInstance(inst->id) unguarded, which breaks the test if that lookup fails. The ownership suite elsewhere has a third version that waits for "stopped" or "error". Because the three disagree, the same engine failure can surface as a timeout, as a wrong status, or not at all, depending on which suite hits it.

The batch version in OneAtATimeE2E is the most careful, so I'm lifting it into EngineDistTest as CreateSetUp(Manager&, engine, names), plus an overload for one name that returns the front. The engine becomes a parameter instead of GetParam(), because the base class isn't parameterised and OursOnlyE2E passes the engine explicitly. Each suite's Create then collapses to a one-line call, and DeleteRightAfterStartEndsTheServerItLaunched calls the batch form with GetParam(). I'm keeping the local Create wrappers rather than rewriting every call site, which keeps the test bodies untouched.

The edge cases are the failure paths. When CreateInstance fails, the id is recorded as empty so positions still line up with names. The lookup must then yield nothing rather than query an empty id. I'm turning the Result into an optional through a small ToOptional helper, so both the wait predicate and the final read share one lambda and the returned row falls back to a default Instance. The base header needs FreePort and <set> included, and it spells out std::chrono::seconds(240) and the velmora::testing::WaitUntil qualifier instead of relying on the 240s literal and the unqualified WaitUntil.

OursOnlyE2E now also expects "stopped" after set-up, which is stricter than before. If an engine's set-up ends in "error" there, the test should say so up front rather than fail later for an unclear reason. The existing suites are the check. Each must still see every row "stopped", and the delete-after-start rounds must still get distinct ports across the batch.